Importing a large CSV into the REINF grids is slow. A file with thousands of lines takes far longer than it should. Two costs grow with every line: dates are parsed in a way that is expensive per cell, and for R-2050 each line queries the database to confirm its commercialisation indicator. I want imports of big files to finish quickly. Results must stay the same: dates in dd/mm/aaaa or aaaa-mm-dd are accepted, others get the same "data inválida" message, and unknown or missing indicators still fail with "Não foi encontrado o Indicativo de Comercialização informado!".

Right now `converter` handles a `Tipo::Data` cell by calling `QDate::fromString` with "dd/MM/yyyy" and, if that gives an invalid date, again with "yyyy-MM-dd". `QDate::fromString` parses the format string again on every call, and a file with many date columns over many lines pays that cost once or twice per cell. Separately, `importar` validates each line of an R2050 file with `m_db.scalar` and a `COUNT(*)` on `PELIX_FIS.V_INDICATIVO_COMERCIALIZACAO` filtered by the line's `INDICATIVO_COMERCIALIZACAO`. That is one round trip per line, and it probably costs more than everything else in the validation loop put together.

For dates, a small hand-written reader for exactly the two accepted shapes is enough. The text has to be 10 characters long. Either positions 2 and 5 are '/' (Brazilian) or positions 4 and 7 are '-' (ISO). Then the day, month and year fields are read digit by digit, and the result goes to `QDate(ano, mes, dia)`. That constructor already produces an invalid date for impossible combinations such as 31/02 or month 13, so the existing error path in `converter` can stay as it is. Caching QDate formats wouldn't help, because the per-call format parsing is the cost itself. Regexes would be heavier than the problem needs.

There is one subtlety in the digit check: `QChar::isDigit` is true for non-ASCII decimal digits too, so I also reject any code unit above '9'. Otherwise something like Arabic-Indic digits would turn into garbage numbers. Single-digit forms like "1/2/2024" fail the length check, and mixed separators fail both shape checks. I'm fairly sure the fixed-width `dd`/`MM` formats rejected those as well, but I'll confirm that this strictness matches what users have been sending.

For the indicator, the view is a small code table, so I read all of its `CODIGO` values once into a `QSet<qint64>`. I do that before the line loop, and only when the grade is R2050, so other grids pay nothing. Each line then does a set lookup. A prepared statement reused per line would still cost a round trip each time. The memoisation in `Lancamentos::linhaConsulta` is keyed by parameters, so it would only help with repeated values. The old query counted zero when the parameter was null, which raised the error. The set lookup has to keep that: a null value must fail explicitly, not be turned into 0 by `variantToInt64` and then possibly match a code 0. I'll also check that the indicator column is already converted to an integer by the time it reaches `l.filho`, since the set holds int64 values.

This needs `platform/data/Query.h` for `data::Query` and `<QSet>`. The error text thrown for a bad indicator stays exactly the same, and so does the "data inválida" message. Related batch-speed work in `Lancamentos` (cached table lookups, per-statement memo, reusable statements) goes along with this, but the import file only needs the two changes above.

Tests should pin the date reader. Both formats should be accepted, and impossible dates, wrong lengths, mixed separators, letters and non-ASCII digits should be rejected, all with the unchanged message. Leading and trailing spaces should still be handled according to whatever trimming `t` already has. For R2050, three cases matter: a known indicator passes, an unknown one raises the message, and an empty or null cell raises it too. Another grid must import without touching the indicator view.